The id-pattern validator returns a reason string for each bad pattern, but the command line no longer passes those reasons on. It now reports one general rule for every bad --include or --exclude id. Validation only needs to say whether a pattern is valid, and the tests should check that yes-or-no answer.

Today `IdPatternFault` returns `std::nullopt` for a good pattern. For a bad one it returns a sentence: an empty pattern, a character that is not a hexadecimal digit, or a count of places that cannot make eight digits. The command-line parser is being rewritten without CLI11. It carries its own fixed suffix, `kIdRule`, which says an id is 8 hexadecimal digits with * and ? allowed, so the per-pattern sentences have no reader left. Keeping an optional string that nothing reads is dead weight. I'm turning the function into `IsIdPattern`, which returns a bool and folds the empty case into the final check: non-empty, at most `kIdDigits` places, and exactly that many unless a star is present. The header comment on `IdSelection` needs the same rename.

The test keeps the same good and bad lists. Both sets still matter. The empty string must be rejected, "2A" is too short without a star, "123456789*" has too many places even with a star, and "0000002G" and "-1" contain characters that are not allowed. Every one of these must now return false, and each good pattern must return true.